Other analysis code needs the instantaneous power of each sample. Today that computation sits privately inside the CCDF/relative-power file, and the "10 log10 relative to the mean" arithmetic is written out by hand at each use. Any caller that wants the same figures must duplicate the loop, the zero-power floor and the long-double averaging, and may drift from what relativePowerDb reports. The wanted outcome is that callers can fill a buffer they own with per-sample powers, in a single pass. That pass should also give the raw sum, the peak and the exact mean that relativePowerDb refers to. Callers should also be able to convert a power to dB relative to that mean in exactly the same way.

Right now the anonymous-namespace helper `powers` builds a vector of |x|^2. If any sample is zero, it adds kFloor to every entry. It then sums the entries in long double and divides by the sample count to get the mean, falling back to kFloor when the sum is zero. relativePowerDb and ccdfModel each repeat `10 * std::log10(...)` inline, and ccdfModel runs a separate max_element pass for the peak. Nothing outside the file can reach any of this. A caller that wants the powers into its own storage, perhaps a pooled buffer like the new spectrum code uses, has no entry point.

I'll move the core into a public function that writes into a caller-supplied span and returns the sum, peak and mean. `powers` then becomes a thin wrapper that resizes its vector and calls it, so relativePowerDb's output should stay as it is. I'll add small inline helpers for "dB of a power" and "dB relative to a mean dB", and use them in both existing places. That way every caller computes the relative level with the same expression.

The edge cases need care. The raw `sum` and `peak` must be taken before any floor is applied, as the header documents ("no floor"). The mean must match the old behaviour. When the minimum is zero, I reset the long-double accumulator and re-sum the floored values. The all-zero case still falls back to kFloor. I only touch `out.first(wave.size())`, so a longer output span is allowed.

ccdfModel still calls max_element. It could use `peak` later, but that is not needed now. Tests should pin the mean to match relativePowerDb's reference, including waveforms containing zeros. They should check that sum and peak ignore the floor, and that the relativeDb figures equal the old inline formula.